Scheduled events that cannot do their job still read "Completed". If the broadcast output is gone and a Delayed Pause throws, the error reaches the exception log, but the row says it ran. An event whose type name is not exact, such as "start" in lower case, is also marked Completed without doing anything. Operators cannot trust the log. Such an event should read "Failed". The console should say which event failed and why, the exception log should record it, and the next event should still fire. An action the station does not supply should be a build error.

Today ScheduledEvents takes an EventConsole: a struct of std::function fields (StartBroadcast, StopBroadcast, PauseBroadcast, DelayPauseBroadcast, AddMessage, ShowRunScheduledEvents). The Station fills it in through EventActions() and the test fixture fills it with lambdas. The dispatch runs the action for a due event and marks the row Completed either way. A throwing action is caught, written to the exception log, and the tick ends cleanly, so the row is marked done although it did nothing. The existing test states this outright: it expects every one of the 17 types to reach "Completed", with only the first four acting, and it expects the lower-case "start" to complete silently.

There are two causes. The dispatch has no outcome other than success. The console's side is also a bag of optional callables, so a missing action is just an empty field and nothing forces the station to provide it. I could keep the struct and check at construction that every field is set. That would still only fail at run time. I prefer an abstract EventHost with pure virtual actions. The Station already inherits ConsoleView privately, so it can inherit EventHost privately the same way. It implements the overrides in their own source file and EventActions() goes away. With that, a missing action fails the build. The contract is simple: an action either does what its type says or throws with a reason.

The dispatch then needs a Failed outcome. It applies when an action throws and when the type name matches nothing. The console gets one line in a fixed form: Event <id> "<type>" failed: <reason>. For an unknown type the reason is that no event type is called "<name>". That reason also goes to the exception log, as the thrown text does now. A failed row must leave the pending rows just as a completed one does. Otherwise it would block or re-fire, and the event after it must still fire on a later tick. Busy() must be false afterwards and the event log's controls must be enabled again.

Type matching stays exact, so case counts. I am dropping the old claim that the remaining thirteen types complete without acting. An event completing while doing nothing is exactly what this work is against. Those types belong with actions the host will provide, so I stop pinning them here. The assertion that EventTypes() has 17 entries stays.

In the test I replace the lambdas with a RecordingEventHost subclass. It records action names and messages, and it throws "output gone" from DelayPauseBroadcast when failAction is set. The fixture keeps reference members actions, messages, runShown and failAction bound to the host, so the other tests read unchanged. The host must be declared before events, so the ScheduledEvents object is destroyed before the host it points at.

The tests should pin down the following. The four broadcast types each act exactly once and complete, and I walk them in a fixed order with a vector of pairs rather than a map. An event typed "start" becomes Failed, triggers no action, and leaves its message line in the console and in the exception log. After that, only the following Pause is still shown as pending, and it completes on a later run. The throwing Delayed Pause test is renamed. It now expects "Failed" and its exact console line, and it keeps the checks that the tick ended cleanly and that "output gone" was logged.